Progress reporting for long operations behaves differently depending on where it runs. The blood-flow conversions and the Gaussian smoothing round the percentage and move the bar on every sample. Saving filtered output truncates the percentage and only moves the bar when the percentage changes. The same dialog therefore shows slightly different numbers and bar movement for similar work. Each place also carries its own copy of the arithmetic, including its own handling of empty input. I want every operation to report progress the same way, so the bar and percentage text look uniform and any fix applies everywhere.

Today the conversion code defines a file-local `PercentReporter`. Its constructor sets the sink's range to 0..last and resets the position to 0. `report` sets the position on every call and computes the percentage with `std::llround(position / last * 100)`, or 100 when last is not positive. It rewrites the text only when that number changes. `finish` puts the position back to 0. `GaussianSmoothing`, `ShitzerBF` and `IntegrBF` each use it. `SaveFilteredOutput` does its own version inline. It sets the range to 0..count and computes `(i + 1) * 100 / count` with integer truncation. It calls `setPosition(i + 1)` and `setText` only when the percentage changes, and resets the position to 0 after the atomic write. The two schemes disagree on rounding, on whether the bar moves every sample, and on where the range ends.

The cause is simply that no shared component exists, so each caller reimplemented it. I plan to move the reporter into its own core unit, probably `PercentProgress` in `core/percent_progress.h`, with `update` and `finish`. Its constructor takes an explicit first and last value rather than assuming zero, so callers state their range outright. I prefer lifting the existing class over turning the inline saver logic into the shared version. The class already handles the degenerate range and reports position every sample, which gives a smoother bar. Its rounding is also the behaviour three call sites already rely on.

Converting the saver means changing its indexing. It currently reports `i + 1` against a range ending at count. With the shared type it constructs with 0..count-1 and calls `update(i)`. The last sample then lands on the range end, and `finish` replaces the trailing `setPosition(0)`. The call sites in the conversion file become mechanical renames. Smoothing passes 0..n, Shitzer passes 0..m, and the integrator passes 0..size-1. The existing `stopRequested` checks stay as they are. I still need to confirm whether the file's `std::to_string` or `llround` includes are now unused there.

Edge cases need care. For empty input, both the integrator and the saver pass a last of -1. The old saver guarded `count > 0` explicitly, and the old reporter fell back to 100 for a non-positive last. The new type must keep a non-positive span from dividing by zero and still produce a sane percentage. Because first is now a parameter, the span should be computed as last minus first, not last alone. A single-element input gives a last of 0 and should also read 100%. The saver previously never reset the position at the start. The shared constructor probably will, which is harmless.

A test should drive a recording sink through a small range. It should check that `setRange` gets the given bounds, that the position is set on every update, and that the text changes only when the rounded percentage changes. It should also check that the final sample shows "100%" and that `finish` returns the position to 0. Further cases should cover ranges where last is at or below first, to pin the no-division behaviour, and a saver test over a few values confirming 100% is reached.